Saving the settings loses what the file already stores for recorder units that have no channel rows in this session, either because none was loaded since the start or because a reset emptied them. Each such unit is written back as an empty block, so its Draw, Color, Min and Max choices are gone. Units that do have rows should still write their own values. The silent saves at a channel reset and at closing also fail without a word, for example when another program holds the settings file, so the user never learns that the settings were not kept. A reset caused by a failure should not write settings at all.

Today `ComposeSettings` builds every `[OscilloscopeN]` block from the live `RecordValueTable`. The name line carries `RowCount() - 1` as its count, and the Draw, Color, Min and Max lines are filled from the table's columns. A unit with no rows therefore produces a name line with a count of 0 and bare label lines, and that replaces whatever the previous file held for it. For a unit that was simply never connected this session, that throws away good choices for no reason.

My fix applies only when a unit has no rows. In that case I look for its block in the `previous` lines that `ComposeSettings` already receives, and copy the block verbatim if it is whole: the name line plus the four lines after it. A unit with rows always writes its own block, even when the file has one. I considered merging the stored values column by column into the empty table. That means parsing stored fields I would only write back unchanged, so copying the whole block is simpler and keeps the file byte-for-byte where nothing changed. A small helper, `StoredBlock`, finds the name via `CsvField(..., 1)` and returns nothing when fewer than five lines remain from the name line onward. A block that the end of the file cuts short is therefore rewritten fresh instead of being copied half-formed. That helper only counts the remaining lines and does not check their labels. I accept that, because the writer always emits the five lines together.

The silent saves need a message too. `MenuSaveSettingsClick` only shows "Settings not saved: cannot write ..." when the save was `asked`, so the save at closing and the save inside `ResetChannel` fail quietly. I drop the `asked` condition so every unwritten save says why, with `SaveFailureText` adding the reason when an error is known. Now that these saves report failures, a reset that a channel failure causes should probably not attempt a save at all. That would write settings at a moment the user did not choose and could add another message on top of the failure. I add `ResetChannelAfterFailure`, which sets a `keepSettingsFile_` flag around `ResetChannel` and restores the previous value on every exit path. `ResetChannel` then skips the save and, unless the mode was `kSkipResetSave`, sets `SettingsSaveMode` to `kSaveAsk`, which is what a save would have left. The existing `kSkipResetSave` path still switches to `kSaveDefault` without saving.

Edge cases I keep in mind: the mode should end as `kSaveAsk` after a failure reset whatever it was before, including `kSkipResetSave`. The flag must not leak, so the next user untick saves normally. The block copy must place lines exactly where a freshly written block would go, so that later sections such as `[FormSet]` keep their relative order.

The first test writes a file where unit 1 has one row, unit 2 has a full five-line block, unit 3 is absent, and unit 4 is cut short after its Draw line. It gives unit 1 two rows, then saves with `kSaveDefault`. It pins that unit 1 writes its own "[Oscilloscope1];2;" block, that unit 2's five lines come back unchanged, that units 3 and 4 are written as empty blocks with a count of 0, that `[FormSet]` follows, and that the file has 32 lines in total.

The second test forks a child that takes `txt::FileUpdateLock` on the file and stops itself with SIGSTOP. The parent waits with WUNTRACED, then ticks and unticks channel 2 to trigger a reset save and closes the main form. Both saves must show the same "in use by another program" message, and the file must still read "held". A separate activation test should check that a failure reset writes nothing in every starting mode and leaves the mode as `kSaveAsk`, and that the next manual untick writes the file again.